Several Qt-backed controls still behave differently from the VCL forms that are ported onto them. A drop-down combo box completes typed text from its items, so the text ends up different from what was typed. An edit's MaxLength also cuts off text that code sets. NumbersOnly does not stop letters or other non-digits from being typed. The key/value grid (TValueListEditor) needs its rows, keys and values to match the VCL. It must also raise OnSelectCell once for every selection the user makes, and honour a refusal. Ported dialogs depend on all of this.

The existing combo test types "ab", which matches no item, so it never notices that the editable QComboBox completes from its items. In VCL a csDropDown combo shows exactly what was typed. I now want to type "Fi", which probably starts one of the fixture's items. Then I check both the wrapper's Text() and the widget's own currentText(), because either one could be showing the completed item. The change events must still come out as one per keystroke. I think the cause is Qt's default completer and auto-completion on the embedded line edit. Turning those off for csDropDown is probably the fix, rather than correcting the text after Qt has filled it in.

For TEdit, the wrapper probably passes MaxLength straight to QLineEdit::setMaxLength. Qt then applies the limit to setText too and silently trims what code writes. In VCL, MaxLength only limits the user. So the limit has to apply to typing and not to code. The test pins down three things. SetText with a long string keeps all of it, still upper-cased by the existing case rule. A key typed at the end is rejected because the text is already over the limit. Backspace still works, even though the text stays longer than MaxLength afterwards. That last case matters: a filter that rejects any edit leaving the text over the limit would wrongly block deleting. The rule should be that user input may not make the text longer past the limit. After these checks the test sets "xy" again, so the selection checks that follow start from the same text as before.

NumbersOnly is a separate need. A validator or input filter should accept only digits and drop everything else, including '.' and letters, and it should work together with MaxLength. Typing "1a9.25" with a limit of 3 should leave "192": the letter and dot are dropped, and the digits after the third are refused by the length limit.

The value list editor is the largest part. Strings() holds "Key=Value" lines, and the grid has a title row, so twenty lines give RowCount 21. Keys(i) and Cells(1, i) take data rows starting at 1. Cells(0, 0) is the "Key" title. Leading spaces in both key and value must survive, so any trimming when lines are split at '=' is wrong. Values() should find a key without regard to case, as TStrings::Values does in VCL, so "     u07" finds "     U07". An out-of-range Cells call returns an empty string rather than asserting.

Selection events are the tricky part of the grid. QTableWidget's currentCellChanged does not fire when the user clicks the cell that is already current. VCL raises OnSelectCell for that click as well. So I probably need to hook mouse presses and key navigation before Qt moves the current cell, ask the handler, and then move only if canSelect stays true. Clicking the same cell twice should give two events. A Down key should give exactly one event, not a second one from the signal path as well. When the handler refuses, Row() must stay where it was. Code that changes Row should probably not raise the event, but that still needs a look.

The test fixture fills the grid with padded keys, records every (col, row) that OnSelectCell receives, and can switch refusal on. It clicks the centre of a cell's rect in the value column, with row - 1 because the Qt table probably keeps the title out of its model rows. Both grid tests extend the controls fixture. The headers they use, including the conversion helpers for currentText, are already part of the project.